Below the design buttons in the VORN form, the 最小壳径… button and the tube-length and area inputs leave no free room for the output notice that belongs there. The notice needs space so that it does not overlap or crowd these controls, and the column should stay readable.

Today CreateDesignButtons places btSize in the x = 772 column, using the trailing 590 argument to MakeDesignButton, which is probably its y position. The added inputs sit under it: lbTubeLength at y 627, edTubeLength at 624 and areaLabel at 650. These are fixed pixel geometries, so the notice cannot get a slot unless the controls below it move down. A layout manager would avoid this, but the whole form uses absolute setGeometry placement, so I keep that style and shift the controls instead.

I move btSize to 616. In the other file, lbTubeLength goes to 651, edTubeLength to 648 and areaLabel to 674. Those three move by 24, so their spacing among themselves stays the same. I also update the header comment there to say the tube length now sits below the output notice. Focus stays Qt::ClickFocus, so keyboard order is not touched. A test should check that btSize, the notice, the tube-length controls and areaLabel do not overlap, and that areaLabel still fits inside the window height.